The marker-label test file does not match the project's formatting and include-order conventions. Its own header sits alone at the top instead of among the other project includes, and one trailing comment is not aligned with the comment below it. The file should pass the formatter cleanly without any change in behaviour.

Right now the test file puts "view/MarkerLabels.h" first, set apart by a blank line, as if it were the main header of a source file. Because this is a test, the formatter probably doesn't treat that header as the main one. It expects the block order to be gtest, then the standard library headers, then the project headers, each block sorted. So MarkerLabels.h should move into the project group, after ProfileTestSupport.h and before view/ProfileAxes.h, which keeps that group alphabetical. The other issue is in MarkerXInTimeModeFallsBackToTheDistance. The comment after the marker.distance assignment should line up with the trailing comment on the EXPECT_EQ line below it, since the formatter aligns consecutive trailing comments.

Neither fix changes behaviour. The test values, 1500, 297 and 205, all stay the same, and the comments keep their wording. I'm only matching what the formatter would produce, so no new test is needed. The existing tests just have to keep passing.